When the generator hits a Firebird/InterBase database error, the text it shows is the driver's raw message, which is often cryptic. Users should instead see a clear explanation of the cause, or at least a readable InterBase message, falling back to the raw text only when neither exists.

Right now `textoDoErro` handles three cases. An `app::Erro` gives its `mensagem()`. An `fb::Error` gives `f->message()` unchanged. Anything else gives `what()`. The `fb::Error` branch is the weak one: the driver's message is technical, so generator users can't see why a run failed. The app already has helpers for database errors in `app/TrataErrosBanco.h`. They probably include `CausaErroBanco` and `MensagemInterBase`, which return optionals, so I'll reuse them instead of parsing error codes here.

I'll chain them. First try the cause, then the InterBase message, then the raw `message()`, so an unrecognised error still produces text. Passing `value_or` an eagerly built fallback is fine, since it's cheap. The other two branches stay as they are. I still need to check that the header builds in this target's link setup. A test should show that a known error maps to its cause text and that an unknown one still returns `message()`.